Making a one-pixel replicated border around a 24-bit image currently runs one row at a time on a single thread. Other filter stages are moving to banded, multi-threaded row processing, and this copy should do the same so it doesn't become the serial bottleneck on large images. The output must stay byte-for-byte identical: interior copied, edge pixels and edge rows replicated.

Today borderedCopy sets up a 24-bit image two pixels wider and two rows taller than the source. For each source row y it writes into bordered row y + 1: the first pixel repeated once, the whole row, then the last pixel repeated once. After that it copies row 1 into row 0 and row height into row height + 1, each rowBytes + 6 bytes long. Everything goes through scanLine and constScanLine, strictly in order. I want to run the per-row loop through forEachFilterBand, the same way the histogram code is moving to. Each row writes only its own output row, so bands need no locking, unlike the histogram merge. I'll take all row pointers up front with constRows and rows. The band workers then index plain vectors rather than calling scanLine concurrently, which I'd probably rather not rely on being thread-safe.

There is no progress reporting here, so I pass an empty event. The two edge-row copies read rows 1 and height, which the bands write. They have to stay after forEachFilterBand returns, which assumes the call blocks until every band is done. out.front() and out.back() are rows 0 and height + 1. For a test, I'd compare the output to the serial result on images of several heights, including height 1 and sizes that split unevenly across bands. I'd also check the corner pixels and the replicated first and last columns.